The hover and per-screen control state, meaning the hovered control id, the "hovered this tick" flag, highlight position, glows, animation values, knob drag offset, text-edit dim and options tooltip index, is spread across loose globals. Each screen change has to reset every one of them by hand. This is easy to get wrong as fields are added. The state should be grouped so it resets as one unit. Hover behaviour must stay exactly as it is today.

Today the screen reset function clears HoverThisTick, HoverId, HighlightX/Y, ButtonGlow, ScreenAnimValues, KnobDragOffset, MenuGlowTimer, MenuIconWobble, TextEditDim and OptionsTipIndex one at a time. That is fragile. Each of them is declared extern in the shared header, and TextEditDim and OptionsTipIndex sit in a different section from the rest. I'm gathering them into a single THoverState with default member initialisers and a Reset() that does *this = {}, the same pattern TAppState and TFadeState already use. Then the screen reset collapses to one call. OptionsTipIndex must keep its default of 255, not zero.

The global becomes Hover. That collides with the stage window's local enum class Hover, so that enum needs a new name, THoverResult. Every user then goes through Hover.: EditorButtonHovered and the Tab check in UpdateEditor here, plus the frame loop's tick clear, the shelf thumb dragging (ids 100 and 101), the animation clocks, and the highlight and text-edit code. The logic itself is unchanged, including the >= 101 and < 101 checks. A test should confirm that a screen change restores every field to its default, with OptionsTipIndex at 255.